When a note is launched from a transfer request (TOV408 or Wyn450/Tov471) and commits with its NF-e, a failed transmission afterwards probably leaves the requesting module told the note is posted but with no served-products file. That file must be written whenever the note is committed, for NF-e as well as NFC-e.

Today the served-products file is written by an extra step in Passos_NFCe. That step sits right after the step that calls Confirmar_Parte, so only the NFC-e flow protects the file against a later transmission failure. The NF-e flow probably has no such step, so a break during transmission loses the file even though Publicar_Resultado has already told the host the note is posted. The root point is that the file belongs with the moment the host learns of the commit, not with one document type. So I will move the call into Confirmar_Parte, right after Publicar_Resultado, still guarded by isModo_SolicTransfTOV408 or isModo_Wyn450_Tov471, and drop the NFC-e-only step. Adding a matching step to the NF-e steps would instead repeat the same logic in every flow.

I still need to check whether Gravar_PrdsAtendidosTransf is also called after a fully successful launch, and that calling it twice is harmless. The NF-e test fixture currently builds the controller with a default TModoInvocacao, so it needs a settable mode field. The test should run with mode "--TOV408" and make transmission throw. It should then expect LancadoEmParte and Lancado equal to 1. It should also check the file's exact lines, that ArquivoServidos names the file, and that no transaction is left open, both with and without automatic transfer.